In the header, the comment explaining SigintGuard sits on a bare forward declaration several lines above the actual class, so anyone reading the class definition finds it undocumented. The documentation should live on the class itself, with no redundant declaration.

The header forward-declares SigintGuard with its full doc comment (SIGINT sets libpw's interrupt state while a guard is alive; overlapping guards may end in any order; the previous action is restored when the last ends). Then it declares note_interrupt and set_sigint_listener, and only after those defines the class with no comment. Neither of those functions takes or returns a SigintGuard. note_interrupt's comment mentions guards only in prose, so nothing in between needs the declaration. It is dead weight, and it splits the contract from the code it describes.

I could move the whole class definition up into the forward declaration's slot. That would reorder the header more than needed, though. Instead I'll drop the declaration and attach the same comment, word for word, directly above the class definition. This is part of a small tidy-up elsewhere too. Nothing changes at runtime, so there is nothing new to test. The header and everything that includes it should still build as before.